The alias-store header is formatted inconsistently with the rest of the config code. The trailing comments in TAliasEntry do not line up with the mode member's comment, and a short declaration is needlessly wrapped. The file should match the project's formatting style so formatter runs stay clean and diffs stay small.

In TAliasEntry the comments after name, driver and params sit in one column. The comment after mode sits further right, because its member line with the default initializer is longer. The private Find declaration in TConfigStore is split over two lines even though it fits on one at what looks like a wider column limit. Sibling code has the same drift. TConfigSection's comments are padded one space too far, AddAlias wraps early, and the loop in DriverInitParams overruns the limit. So this is probably one formatter pass at the project's configured width, not hand edits.

I will realign the three TAliasEntry comments to the mode comment's column and join the Find declaration onto a single line. Nothing semantic changes: member names, defaults, comments' text and signatures stay identical. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.